The play-and-help GUI tests have grown overlapping cases. One test only checks that a file with kana, blanks, '#' and an upper-case extension reaches the player. Another checks the same hand-off with a maximum-length path but compares only one argument. The F1 behaviour is split across two tests that each open a main window, and one of them copies the built help collection into the sandbox just to show that the next F1 retries. I want each behaviour checked once, in fewer and denser tests, with no coverage lost and the player's full argument list still pinned.

Today playStartsTheDefaultPlayerWithTheFile plays a short file, "夜の 曲 #1.MP3", and compares the recorded arguments in full against "--play" and the path. playRefusesPathsLongerThanItsBufferCountedInShiftJis builds folders of 50 'あ' each until the path is exactly 253 Shift-JIS bytes. It plays that path, compares only Recorded().value(1) with the song, and then shows that one byte more is refused with "長すぎる" and nothing recorded. The first test adds nothing the second cannot hold, except the blank, the '#' and the upper-case extension.

I fold them into one test. I change the long file name to start with " #" and end in ".MP3". To keep the total at exactly 253, I shorten the run of 'x' from 253 - sjis - 4 to 253 - sjis - 6, because " #" is two bytes and ".MP3" is four, like ".mp3". I also replace the value(1) check with the full QStringList comparison against "--play" and the song. That is stricter than before: it pins the leading option and also that the path arrives as a single argument, unsplit at the blank or the '#'. Kana are still present, in the folders. The over-long case stays as it was, lowercase, with 254 - sjis - 4 'x'. Its job is only the refusal, so adding the odd characters there would add nothing.

For help, f1WithoutAUsableCollectionSaysSoAndTheNextF1TriesAgain loops over a missing and a garbage collection under help/quilmark.qhc. It checks the message "QUILMARK for Win32: ヘルプが表示できません。", that no quilmarkHelpWindow was kept, and that looking never created the file. It then copies the QUILMARK_HELP_COLLECTION build output and its quilmark.qch into the sandbox and shows that HelpShowFile now opens a window. The separate test, f1OpensTheCollectionBesideTheProgramAndUnknownKeywordsShowTheIndex, opens a fresh main window and calls HelpShow with "オプション". It expects options.html containing "関連付け", and then, for an unknown keyword, the same single window with the index tab selected.

The copy step is an indirect way of proving that a failed F1 leaves no state behind. A stronger form of the same proof is to keep the main window from the failure loop and press F1 again through HelpShow, which uses the collection beside the test program. If a failure had left a stale or dead window, the following checks on the window, the browser and the tab would catch it. So I drop the copy and the second QMainWindow and let the failure loop run straight into the success path. I move the explanations out of inline comments into a comment above the test. The "never created by looking" note joins that comment.

Some things need care. findChild on the same main now sees the window created by HelpShow only after the failure loop has asserted that none exists, so the count check of exactly one window after the unknown keyword still means what it did. Without the copy, this file probably no longer uses QUILMARK_HELP_COLLECTION. I still need to check whether the build should keep defining it for this target. The anonymous namespace holds only the fs alias, so I remove it and keep the alias in quilmark::testing.

The tests should pin down four things. A 253-byte Shift-JIS path with blanks, '#' and an upper-case extension reaches the player whole, after "--play". One byte more is refused with nothing launched. An unusable collection is reported, nothing is kept and no file is created. The next F1 on the same owner opens the right page, and an unknown keyword reuses that window on the index tab.